The program-file tests spend a whole separate test, with its own device connection and editor, just to check that saving to a folder that doesn't exist is refused with a "could not be written" message. That setup is slow and repeats what the short-or-missing-file test already builds. The failed-write check should join that refusal test, and its one-message check should read as plainly as the other suites' do.

Today AFailedWriteSaysSoAndLeavesTheOldFile calls ConnectAndEdit(1) again, drains the host's messages, saves slot 0 to PresetPath("no-such-folder/x.XPG"), and then asserts by hand that exactly one message came back and that it contains "could not be written". The short-or-missing-file test already has a connected, edited slot. By its end it has taken its messages and checked the "File not found" error and the default pointer. So I can end that test with the same save and check the single message there, renamed AShortMissingOrUnwritableFileIsRefusedAndNothingChanges. Nothing is left pending from the earlier steps, so the failed save should produce exactly one message.

For the message check I'll use the shared OneMessage helper in ProgramsFixture, which the recall tests are also moving to. It uses EXPECT rather than ASSERT and returns an empty message when the count is wrong, so a bad count fails without crashing on an index. One trade-off is that the write check now sits after VX_REQUIRE_SIMULATOR, so an outside device probably no longer reaches it. The test should still pin that exactly one message appears and that its prompt contains "could not be written".